The material-data window has no way to move a catalogue between this program and a spreadsheet or another program. To fill a kind's rows from an Excel workbook, a CSV table or JSON, or to hand the rows on, users have to retype them. The window should get two buttons in the bottom row, "Importera…" and "Exportera…", reachable with Alt+P and Alt+E. Each opens a file dialog. Importing replaces the rows shown in one step, which Ctrl+Z can undo. Exporting writes the rows as they are shown. A CSV export should come out in the semicolon form that Swedish Excel reads.

The bottom row of the window now holds SpeedButton2 ("&Manual"), SpeedButton1 ("&Om") and the Path label. createBottomRow wires these through speedButton and label and anchors them left and bottom. Nothing lets the user pick a document from disk. The logic side gets two controls, Importera and Exportera, placed between Om and a shifted Path. It also gets ImporteraFrom(path) and ExporteraTo(path, excelCsv), which take a path that has already been chosen. So the window's job is to ask which file and hand the answer over.

I will not call QFileDialog inline in the button lambdas. I will go through a stored chooser, chooseExchangeFile_, which the constructor sets to a default and setExchangeFileChooser can replace. A modal native dialog would block a test driving Alt+P and Alt+E. With the seam, the test can answer with a path of its own and record whether each question was for export. The chooser returns an optional ExchangeFile: the path, plus a flag saying the user chose Excel's Swedish CSV. The flag is needed because both CSV filters end in .csv, so the file name alone cannot tell ';' from ','.

The default dialog, askForExchangeFile, starts in the Documents location and falls back to the home directory when Documents is not a directory. For import, one combined filter lists *.xlsx *.csv *.json, followed by the separate forms. Reading decides the CSV style from the content, so the dialog does not need to ask about it. For export, the suggested name is the text in ComboBox1 with ".csv" added. The CSV filter offered first depends on where the user is. On Windows, or under a Swedish locale, the semicolon form comes first, because that is what Excel there reads. Elsewhere the comma form comes first. The dialog texts are Swedish, to match the rest of the window.

One edge case is a name typed without an ending. The save dialog does not always add one. I check the suffix, and if it is empty I append the ending of the chosen filter: .xlsx for the workbook, .json for JSON, otherwise .csv. This matters because the logic tells the forms apart by the file name. A cancelled dialog returns an empty path, which maps to nullopt, and the button then does nothing. Only the excelCsv filter sets the flag. Plain CSV, the workbook and JSON leave it false.

The lambdas capture both this and the logic. They call ImporteraFrom or ExporteraTo only when a file comes back. Both new buttons join the anchor loop so they stay in the bottom row when the window is resized. Enabling is handled in KnappEnabled: Importera needs a kind and a writable file, and Exportera needs only a kind. The window does not have to check either condition itself. How an error thrown by ImporteraFrom reaches the user should still be checked against the event boundary the other buttons go through.

The test should pin down several things. Both buttons are disabled before a kind is chosen. After a kind is clicked, Importera is enabled. Alt+P asks once with exporting false, and the first cell then shows the imported name, including a Windows-1252 "ä". The document reports unsaved changes, Ctrl+Z empties the row and Ctrl+Y restores it. Alt+E then asks with exporting true. The file written contains the row in UTF-8, with ';' separators, decimal commas and CRLF line endings.